The spread figures for the largest differences count the total's excellent and pass students twice: once while taking the largest over every mark, and again for the total's own figures. That is wasted work on every report. The total should be counted once and reused, with every reported figure left exactly as it is today.

Right now LargestDifferences walks AllMarks(list) and keeps the largest countRange(Reaches(...)) at excellentRank and passRank. It then calls countRange(Reaches(list.total, ...)) again for "总分优秀人数" and "总分及格人数". AllMarks probably yields the total followed by each subject, so the total's two counts get computed twice. Reaches over a full column of marks is not free, and the result cannot differ between the two calls.

I plan to compute totalExcellent and totalPass once up front and use them as the starting values for the maxima. The loop then runs over list.subjects only, and the same two values feed the total figures. I considered caching inside AllMarks' loop instead, but starting from the total makes the order explicit, and the comment can say the total comes first. Before relying on this I need to check that AllMarks really covers exactly the total plus the subjects. If it does, then with no subjects the maxima simply equal the total's counts. A test should pin all four figures for a list where a subject beats the total and for one where the total is largest, so the output matches the present values.